When eval runs in batch mode and stdout and stderr go to the same place, a line's parser messages do not reliably land right before that line's result. Today the values are flushed before every evaluated line, even when the line produces no message. Results and messages should come out in input order when merged. A batch with no messages should keep its output buffered rather than flushing once per line. Scripts that read the combined output depend on that order.

Right now `RunBatch` calls `o.Flush()` before every `Evaluate` and hands `err` straight to the parser, so messages go out while the value is being computed. That costs a flush on every line, even though most lines print nothing. Ordering still depends on how `out` itself buffers. `o.Flush()` probably only empties the `OutBuffer` into the `FILE*` without calling `fflush`, so values can sit in stdio's buffer while stderr, which is usually unbuffered, is already written. When both streams go to one file, a message can then show up ahead of values that came earlier.

I want to collect one line's messages in memory, through `open_memstream`, and look at them after `Evaluate` returns. If nothing was written, the value just goes into `o` and only the memory stream is flushed. If something was written, I flush `o`, then `fflush(out)`, copy exactly the `ftell` byte count to `err`, and `rewind` the stream so the next line starts at zero. The value goes after the messages, which keeps the old per-line order. A small RAII wrapper closes the stream before freeing its buffer, because the buffer pointer is only valid after a flush and is owned by the caller once the stream is closed. This needs `<cstdlib>` for `free`. If `open_memstream` fails, I fall back to passing `err` directly, which is the old path without its flush and is still correct output.

Edge cases: after a `rewind`, the buffer may still hold stale bytes past the new position, so I rely on `ftell` and never on string length. Lines that are skipped or print "error" never touch the stream. A test should send stdout and stderr to one file and run a batch where a line in the middle produces a parser message. It should then check that the earlier values, the message and the later values appear in input order.